Many startup and command tests open with the same two steps: write a default preference file into one of the default slots, then start the windows so the main window loads it. The pair is repeated test after test, which is noise that hides what each test is actually about and invites drift if the start-up sequence ever needs another step. I want the test fixture to offer a single way to "start on a given default file", and the tests that do exactly this to use it, with no change in what any test checks or how it behaves.

Right now ten tests in this startup suite, plus at least one in the command tests, begin with WriteDefault(which, bytes) immediately followed by Start(). WriteDefault places a preference file in one of the default locations and Start creates the windows and shows the main window, which loads the first file. The pairing is the most common opening in these tests, covering cases like the chosen service row surviving with auto detection off, a file without usable pens, backup folder failures, unreadable files, and a failed load keeping the previous handler out of reach.

The need is purely readability and keeping one start-up path. Two lines that always go together read as one idea, and the test bodies would be easier to scan if the opening said that idea directly. So I'll add a small protected helper on the shared fixture, StartOnDefault(int which, const QByteArray& bytes), defined inline in the header next to Start and Stop, that calls WriteDefault and then Start. Its comment should point back to WriteDefault for what "default file" means.

I considered folding the writing into Start itself with optional parameters, but Start is also used on its own, where tests arrange files, settings, or prompter answers differently, or want no default file at all. Keeping Start unchanged and adding a thin wrapper avoids touching those callers. I also don't want the helper to return the path that WriteDefault produces; the command test that needs a path uses WriteDefault directly for its second file, and the tests being converted ignore the return value anyway.

The conversion must be exact. Only places where WriteDefault is directly followed by Start get replaced; anything done in between, such as writing the settings file or making a directory where the backup point should go, has to stay before the new call, and it does since those steps already precede WriteDefault. For example, the settings-file write in the service-row test and the mkpath for FirstRunBackup.bak/inner stay where they are. Later WriteDefault calls inside a test, after the window is already running (like rewriting slot 0 with a changed file before a cancelled open), are not start-ups and must remain plain WriteDefault. Where a test starts on a deliberately broken file, as in the backup-point test, the broken bytes simply pass through unchanged.

Other test files probably repeat the same pattern; the command test with the backup point restoring across driver files is one I'm converting too, and it's worth a sweep of the rest of the suite for remaining pairs, though leaving some unconverted is harmless since behaviour is identical.

No new test is needed since this changes no production code. What pins it down is that every converted test keeps its assertions verbatim and still passes: the default-file state after start, the prompter messages for the backup directory and backup point failures, the pen lists, and the handler checks. If any of them shifted it would mean the helper's order or arguments differ from the pair it replaces.